Several source files each keep their own private hex-digit tables and ASCII case helpers that have to stay identical. In ScriptLine, AppendUnicodeEscape defines its own upper-case hex table. I want it to use the project's one shared hex-digit definition so that behaviour stays consistent and there is less duplicated code.

Right now AppendUnicodeEscape writes a backslash, a 'u', and then four upper-case hex digits. It takes them from a local "0123456789ABCDEF" table, shifting the code point right by 12, 8, 4 and 0 and masking each result with 0xF. The URL encoder in TextCodecs and the JSON string literal writer each hold a nearly identical table. The JSON one is lower-case, so it needs its own variant. As part of the same cleanup I'm moving all of them onto the shared text/HexDigits header, and this file switches to kUpperHexDigits.

The output has to stay exactly the same. That means upper-case digits, four of them, and the same shift and mask. Only the four low nibbles are written, so a code point above 0xFFFF still gets cut down to its low 16 bits, and I'm leaving that alone here. A test should escape a character whose hex contains letters and check that exactly four upper-case digits follow "\u".